On a deep folder tree, clicking a folder that is already fully visible can still make the tree jump: the reveal logic decides the folder is out of view and scrolls it to the centre. This happens when the folder's indentation is wider than the tree's column. A folder that is in view should stay where it is.

Separately, "大きい画像だけウインドウに合わせる" needs coverage. With the screen at 1280 x 1024, a 1600 x 1200 picture should fit the preview's visible area exactly, with no scroll bars. Both behaviours need tests.

In revealTreeFolder, an inView check decides whether the current folder needs scrolling. It reads DirectoryListBox1->visualRect(current) and requires three things: the rect must be valid, its top must be at or below 0, and its bottom must be above the viewport's height. QRect::isValid needs a positive width as well as a positive height. For a deeply nested folder, the indentation can push the item's rect past the column's width. The rect then has no usable width, so isValid is false even when the row is plainly visible vertically. The check reports "not in view", and scrollTo with PositionAtCenter moves a folder the user just clicked. The test's own inView helper uses the same isValid condition, so it shares the blind spot.

The question here is purely vertical: is the row between the viewport's top and bottom? So I want the check to look only at height. A row with a height greater than 0 and its top and bottom inside the viewport counts as in view, whatever its horizontal extent. I considered widening the column or turning on horizontal scrolling so the rect stays valid. That changes layout for everyone and only hides the flaw in the check. Checking the vertical span states the intent directly. I'll add a comment in revealTreeFolder explaining why width is ignored, and make the test's helper match.

The existing tree test also needs adjusting. It clicks at the centre of visualRect(child(21)). For a deep row, that point is probably not on the row at all, or it comes from a degenerate rect. Instead, I'll click near the right edge of the viewport, at the vertical centre of the row, which still lands on that row. I'll also set Splitter1's sizes to give the tree pane more room, so the click and the deep indentation behave predictably. The rest of the test still applies. It checks that treeFolder() follows the click, that the scroll value stays put, and that a folder finishing loading later does not move the view.

For the fit mode, I'll add a test that builds a form for a 1280 x 1024 screen over a folder holding one 1600 x 1200 JPEG. It triggers menu item N39, clicks the thumbnail, and confirms ImgBox1 shows that file. It then compares the bitmap size with clientSize. The picture must be no larger than the client area. Because the picture is landscape and the client area is wider relative to its height, the height should equal the client height and the width should be that height times 1600/1200, truncated to int. Neither scroll bar should be visible. Whether the current fit code already meets this, or sizes against something other than the client area, still needs a look. If it fails, the fix belongs in the fit computation, not in the test.

Edge cases I'll keep in mind: rows with zero height, such as collapsed or hidden ones, must still count as out of view, which height > 0 preserves. The fit assertions depend on integer rounding of the width, which is why the test spells out the exact expression.